Two tools in the project each carry an identical copy of the code that lays out one option's help entry: padding to the help column and indenting continuation lines. Keeping two copies invites them to drift apart. The help output should come from one shared routine, with unchanged text.

Today each MakeUsage builds the option label ("  " plus Spec.Name, plus ValueName if there is one). It then pads the label to HelpColumn when Line.size() + 2 <= HelpColumn. Otherwise it breaks the line and indents the next line by HelpColumn spaces. After that it copies Spec.Help, adding HelpColumn spaces after every embedded newline, and ends with a newline. This file sets HelpColumn to 23 and notes that help2man takes the layout as it is. That makes byte-for-byte sameness matter more than a nicer format would.

I will move this logic into a shared HelpText.h as ToneGenCli::AppendHelpEntry(Text, Line, Help, Column). The column stays a parameter, so each tool keeps its own HelpColumn. Both MakeUsage functions call it. The label building stays local, since it differs slightly between the tools. The other file also needs its using-declaration or a qualified call. A test should pin down both branches at the exact width boundary, multi-line help indentation, and the trailing newline.